Rendering video frames with --frames accepts only a single contiguous range A-B or a lone N. Users who split rendering across machines, want every T-th frame, or need to redo only frames that are absent or stale in --frames-dir have no way to do that. They need a richer frame selection, a way to list the missing frames, and a way to resume without re-rendering good frames.

Today VideoRequest holds frames as an optional pair of longs. readFrames parses the text by splitting at the first dash after position 0, treats a lone N as N-N, and rejects anything outside 0 ≤ A ≤ B < frameCount. A pair cannot express strides or lists, so I change the field to an optional vector of frame numbers in render order. Parsing moves into render::readFrameSelection, which takes the text and frameCount and returns nothing on bad input, so the option error stays in readFrames. I keep a list of frames rather than a list of ranges because the renderer and the missing-frames check will probably both just walk frame numbers. I also add two flags to the struct: missingOnly for --missing-frames and resume for --resume.

Several checks follow from this. --frames-dir without --frames or --video is still an error, but not when --missing-frames is set. --missing-frames needs --frames-dir. --resume needs --frames. readVideoRequest must treat missing-frames like count-frames, so the video options are read. The code that renders frames and checks "right view" needs a look, since it consumed the pair. Tests should cover A-B, a lone N, K/T, a comma list, out-of-range values, and the new option errors.